Room loading has two nearly identical door readers, one for the legacy room layout and one for the current layout. They differ only in the per-door record size they check and in how door links are read. Fold them into a single reader so future fixes to door loading land in one place.

Today ReadDoors reads a count, checks that the stream fits n records of DoorRecordSize plus PlacementSize, caps n at 0xFFFF, and allocates room_.doors. It then opens the sector script and calls ReadDoorLinks. ReadLegacyDoors does the same steps, except the fits check uses only PlacementSize and it calls ReadLegacyDoorLinks. The legacy object layer dispatches to it for index 4. I'll make ReadDoors branch on layout_ == RoomLayout::Legacy, which picks both the per-record size and the link reader. That keeps the count and allocation logic in one copy. The link readers stay separate because their formats differ.

The legacy dispatch at case 4 then calls ReadDoors, and ReadLegacyDoors goes away from both the header and the source. Its file_names and crt includes in that file are probably no longer needed. I need to confirm that layout_ is always set before the legacy layer is parsed. A test should load a legacy room and a current room with several doors. It should check the door counts and links, and check that a truncated door block is rejected in each layout.